Opening a large table and reading a single record by key is far slower than it should be. In large mode the record cache seems to pull every record of the table from the source up front, so a keyed lookup on a big table pays for reading the whole table. Reads should stay proportional to the records actually touched, while full scans stay fast. Updates, deletes (which move the last record into the gap) and appends must still give correct records, including records that were never read. Tests need a way to count how many records were read.

Today a TRecordsPage keeps its records in chunks of about a megabyte, and EnsureChunks allocates every chunk needed for a given record count. As far as I can tell, ReadRecords fills the page with all count records as soon as it is called. In large mode one page can hold a whole table, so the first access reads everything. A binary search over an index compares only a few dozen records, yet it still pays for the full read. The cost comes from loading eagerly, not from the size of the cache.

I plan to make the page remember its source and read lazily, in blocks of about 4 KB of records. The block size is clamped between one record and recordsPerChunk_. I then trim recordsPerChunk_ to a multiple of the block size so that no block straddles two chunks. A per-block loaded_ flag vector tracks what has been read. Chunk(n) allocates a chunk only when something first touches it, so chunks_ holds null entries until then. Slot goes through Chunk, and EnsureLoaded reads the block that holds an index. Reading only single blocks would slow down scans, so I keep the chunked layout. When the block before the requested one is already loaded, the reads are probably going in sequence, and I read the rest of the chunk in one go. I could simply shrink the chunk size instead, but that would multiply allocations and lose the sequential fast path. Block flags on top of the existing chunks give both behaviours.

The main risk is coherence. A block that has not been read must come from the source in its current state, so every change has to go through the page or the source. The cases that matter are an update to a record in an unread block, a delete that moves the last record into a gap when both blocks may be unread, and an append past the loaded region. Reset, Free and SetMaxRecordCount all need to clear loaded_, and Reset also zeroes the per-page recordsRead.

Other parts need attention too. For tests, TaaRecordsArray gets RecordsRead(), which adds up the live pages and a recordsRead_ total kept for pages no longer in use. I will also add lastPage_, so that repeated GetRecord calls on the same page skip the clock, with lastAccess then meaning the moment the cache turned to the page. Outside the cache, some callers touch far more records than they need. FindKey can first compare against the last record in the order, because new records usually carry the largest ID. InternalPost can skip the uniqueness search when an edit keeps both the key and the record ID. A filtered dataset can also pass -1 as the index to aaUpdateRecord.

The test should reopen a table of a few thousand wide records that fits in one large page, and confirm LargeMode. It should fetch one record by number and assert that the read count grows by a small bounded amount and stays well under a tenth of the table. Then it should update, delete and append while blocks are still unread, check every record's text and the moved record's ID, check that the indexes match, and reopen to confirm the changes persisted.